The test double for the picture dialog's list carries its own titles() helper, and that helper only works on the double. Other tests, such as the add-picture tests, rebuild the same loop over an album entry's pictures. I want one way to read titles from any list of pictures, so these tests stop duplicating it.

Right now the fake list, which the node wizard's picture dialog writes into, has a titles() member. It walks its own rows and collects each AlbumPicture's title into a QStringList. The add-picture fixture has its own titles(key), which loops over entry(key).pictures the same way. Because the helper is a member, it only works on the fake's rows. So I'm moving it out to a free inline function in the same namespace. It will take a const QList<AlbumPicture>&, which fits both the fake's rows and an album entry's pictures. Then the fixture's titles can call it directly.

Callers that currently use the member on the fake need to pass the fake's rows to the new function instead. I still need to search for those callers. The header also includes QStringList explicitly. I'll drop that include, assuming album/PictureList.h probably already brings it in, and a build will confirm it. The header comment gets shorter, too. The tests should still compare the same title lists, so the behaviour doesn't change.